The kelvo-cli commands only ever print human text. Examples are "code = N" lines, "NAME = VALUE" descriptor and state lines, and tab-separated reader rows. Errors go to stderr with a "kelvo-cli:" prefix. A script that wants to use the tool has to scrape that text, and the device state comes out as raw numbers with no meaning attached. I want every command, in-process and driver-backed alike, to also be able to report the same results in a structured, machine-readable form. In that form the state should be decoded where it can be: the card presence, the USB link, booleans, and the working ranges as pairs. The plain text output should stay as it is today.

Today each command in this file writes straight to std::cout and std::cerr. fail prints "kelvo-cli: " plus the message to stderr. reportCode prints "code = N". list prints tab-separated address, name, model and serial, with "-" for empty values. descriptor loops over the items printing "key = value". state prints the lines from TextFormat::stateLines. rpc prints "code = 0" and "response = hex", and apdu prints "response = hex". The driver-backed commands and FlashCommand do the same on their own. Because formatting is spread across every call site, there is no single point where a structured mode could be switched on.

The fix is to send all output through a small Output facade: error, field, row and items. Most calls carry both the text the user sees now and a typed value for the structured form. I prefer this to a JSON flag checked in each command, because that would duplicate the branching in three files. The same facade also covers FlashCommand's failed helper and its bootloader line, and DriverCommands' reportCode and list. The text arguments reproduce today's strings exactly, for example "code" with std::to_string(code). I need to check that Output renders "key = text" and the error prefix the same way it does now.

The state record needs more than a rename. stateLines collapsed everything to strings. I am changing TextFormat to return Field entries holding the key, the numeric text, and a nlohmann::json value. In that value, connected, encryption and encryption-used become booleans. The card byte becomes "absent", "present" or "unidentified", or stays a number when the code is unknown. usb becomes "connected", "disconnected" or "unknown". The ranges become an array of start/end pairs. The text column still shows plain numbers, so human output does not change.

There are a few edge cases. In list, the structured row should keep an empty name, model or serial as empty rather than "-". orDash applies only to the text. The driver list should use null for name and model, since the driver never knows them. stateFields still returns nothing unless the record is 44 bytes. The driver's stateQuietly checks for 45 bytes, counting the leading status byte. reportCode's field value should be the integer code, not text. rpc's success path prints code 0 and then the response as two separate fields.

Tests should pin three things. First, text mode output matches today's strings byte for byte. Second, stateFields decodes a sample 44-byte record: card codes 1, 2 and 6 plus an unknown code, usb 0, 1 and other values, and signed range values. Third, list rows carry raw empty strings in the structured form while the text form shows "-".